When the cursor moves onto a row that was read earlier, the Table shows the cached values. It does this even after the program has gone back to waiting for the user, and by then another desk may have saved that row. The user then sees stale data, and an edit starts from old values. Whichever way the cursor arrives (move, search, locate, bookmark), it should show the row as stored now and tell grids when it changed. A refresh should re-read the detail datasets too.

Dataset's moves (first, last, moveBy, and scrollTo, which the search and bookmark paths probably go through) only set row_ and the bof/eof flags. Nothing gives a subclass a chance to look at the row before the cursor stands on it. Table keeps a cache of rows read ahead in fetchWindow, so a row read before the user last waited can be out of date. I want a virtual hook, arrive(row), called just before row_ changes on each of these moves. moveBy calls it only when the move actually changes the row. first and last call it only when the set isn't empty. The base version does nothing, and a failure leaves the cursor where it was.

I don't want to re-read on every arrival, because a report or a scroll driven by code would then do one read per row. Instead, Table stamps each cached row with an event-loop turn. The turn ends through a zero-delay timer that is armed on a read. arrive re-reads by key only when the stamp is older than the current turn, and it announces rowChanged only when some value really differs. refresh also has to re-read the details recursively, so I add resyncDetails, which copies the list first. A test should cover each road (next, prior, first, last, moveTo, findKey, findNearest, locate, bookmark, moving away and back) after a peer update, with an event-loop turn in between.